When the settings store refuses writes, finishing the word-set wizard is a silent failure. The user is not told that the chosen set will not be kept. A quiz started afterwards falls back to whatever set is still stored instead of using the one just chosen. The wanted behaviour is that Finish warns that the choice is not stored, still closes, and passes the chosen criteria back to the caller. Playing or printing should then follow that choice.

At present WordSetWizardDialog::done calls wizard_.finish() and ignores its result. runWordSetWizard returns only 1 or 2, so anything that runs it has to read the criteria back from settings afterwards. When writes fail, the stored criteria stay the old ones, and the quiz probably draws by those, not by the set the user picked. I'll check the result of finish() and show a warning built from str::kSetNotStored when it fails. I still let the dialog close, because the set has already been marked from the choice. I considered keeping the wizard open on failure. That would trap the user in a loop they cannot fix, so a warning plus close is the better choice. runWordSetWizard gains an optional CWordSetCriteria* chosen. When Finish was pressed it copies dialog.wizard().finished into that pointer, whether or not the choice was stored. The default of nullptr leaves existing callers unchanged. The quiz entry point then passes its playing criteria through and draws from session criteria instead of settings.

The wizard test should set store.failWrites, step to the set list, and pick kTwoLetterWords. It queues an Ok for the warning and presses Finish. It then checks several things: the return value is 1, the asked text is exactly kSetNotStored, and chosen holds kTwoLetterWords with maxWordLength 7. It also checks that the stored set is still kAllWords, and that the marking followed the choice, with "ox" in the set and "zebra" out.